Creating a ledger and logging in to one only work with a ledger file on disk. Users who keep their books on a PostgreSQL server have no way to point these calls at it. They want to pass an address of the form postgresql://USER@HOST[:PORT]/DATABASE as the ledger path, both when creating a ledger and when asking for the ledger's props string at login. The password should come from PGPASSWORD or ~/.pgpass and never from the address. Ordinary file paths must keep working exactly as they do today, including the SQLite props string they produce.

Today `CreateLedger` treats `path` as a file. It checks the year, takes the catalog from the argument or else from the file's stem, and calls `store::CreateLedger` for the schema. Inside one `store::Transaction` it writes the CurrentYear and CompanyName profile values, adds the sample chart when asked, and adds `user` as the first ledger user. On any failure it resets the connection and cleans up. `LedgerPropsString` makes the path absolute, opens the file, reads the catalog setting and builds a `Provider=SQLite;...` string with the user and language word. Nothing in either function knows about a server address, so a postgresql:// path would be taken as a strange file name.

The parsing belongs in the store layer, next to the connection-text code. `store::LocateLedgerUri` returns an optional `StoreLocation`: empty for a file path, filled for a PostgreSQL URI, and it raises 5 for a malformed address. So each entry point only has to ask whether it got a location and branch early. The file path then runs the existing code untouched. I convert that location to a `PgLocation` through `store::PgLocationOf` in a small helper, `ServerLedger`. The helper also applies the login rule: the user in the address wins, otherwise the `user` argument is used. If neither is set I raise kInvalidCall with a message showing the expected form, because a server ledger needs a login to act as its first user and its User ID.

For creation I don't want two copies of the fill logic. I pull the profile writes, the sample chart and the first-user step into a local lambda `fill(ledger, first_user)`. The file branch calls it inside its existing transaction with `user`. The server branch passes it as a callback to `store::CreatePgLedger` with `location.user`, so there the server's login becomes the first user. The catalog defaults to the database name instead of a file stem. I leave the transaction and rollback to `CreatePgLedger`, since the header promises that a failure leaves the database as it was. How that is done (empty-database check, creating a missing database) is the store layer's job, and I still need to check that it really wraps the callback in one transaction.

For the props string, the server branch calls `store::OpenPgLedger` with the migrations first. That way an unreachable server, a refused login or a database without a ledger raises here, as the header says, instead of handing back a string that fails later. The string reads `Provider=PostgreSQL;Data Source=HOST:PORT;Initial catalog=DATABASE;User ID=login;Language=WORD` and never contains a password. An IPv6 host has to go back into brackets, or `SplitServer` will reject it when the string is read again, because it requires IPv6 addresses in Data Source to be in [ ]. A host containing ':' is the test for that. I compute the Language item once and share it between both branches, so the SQLite string stays byte-for-byte the same.

Edge cases include an address with no user where `user` is also empty, and percent-encoded users and database names. The parser decodes those, so my code receives plain text, and `ConnectionValue` quotes them when the string is built. A path like `postgresql.db` must stay a file path. The parser tests already cover that.

Tests should pin down the following. A server props string has the right provider, the bracketed IPv6 host, the port, the database, the login and no password. The address's user overrides the argument. With no user at all, the call raises kInvalidCall. A file path still gives the old SQLite string. Creating against a live server is probably best covered by an integration test that is skipped when no server is set up.